The tiling measurement reports overlaps or gaps for some tilings that actually cover the frame exactly. This happens with many polygons that share edges, where the computed union area comes out too small. These false failures hide real tiling defects, so the measured union area needs to be trustworthy.

Right now Measure builds one GEOS geometry per polygon, sets m.unionArea from geos.UnionArea(parts), and derives Overlap() and Gap() from it. When many polygons share edges, GEOS's union can lose area. The union then shrinks, so a clean tiling reads as overlapping or gapped. I don't want to pay for a second computation on every measure, and I don't want to loosen the tolerance, because that would also hide real defects. So I keep the cheap union and only fall back when Overlap() or Gap() exceeds 1e-9.

The fallback sums the pairwise intersection areas of all parts and sets unionArea to sumArea minus that total. This is exact when no point lies in three or more polygons. That holds for a near-valid tiling, and in any case it at least exposes the overlap. The cost is quadratic, but it runs only on suspect cases. I also still need to check whether the change to the repair's choice of meeting point, which now measures distance to the hull, affects which cases reach this path. A test should pin down that a tiling of many edge-sharing cells measures zero overlap and zero gap, and that a real overlap is still reported.